When a statement that mentions PASSWORD also has a scan error, such as an unterminated string, building the error message can recurse instead of returning. Such statements should fail with an ordinary error whose line still has the password masked.

Today `WithoutPasswords` copies the requested slice of `FStatementText`. If the slice names PASSWORD, it builds a fresh `TSqlParser` scanner over the same text and walks its tokens, starring out what follows PASSWORD. That inner scanner is an ordinary parser. If it reports its own error, it probably formats the line through `WithoutPasswords` as well. That call would create another scanner on the same faulty text, which fails the same way and calls `WithoutPasswords` again. I need to confirm that path in the error-reporting code, but this fits the failure.

I'll add a per-instance `FMaskPasswords` flag that defaults to true and clear it on the inner scanner. When the flag is off, `WithoutPasswords` returns the line unmasked straight away. I prefer this to a static or thread-local recursion guard because it keeps the state on the one object that needs it. The outer parser keeps masking as before. The inner scanner's messages are probably only used internally, but I still need to check that none reaches the user.

Tests should cover three things. A PASSWORD statement with a lexical error after the password should return with the password starred. One with the error before it should also return. A valid statement should still be masked.